When a pane's divider is dragged and its controls keep refusing the sizes they are given (two fixed-height combo boxes stacked, for example), the split correction stops after a bounded number of rounds. The final layout pass then ignores a first-row control that would not shrink. The second row is placed a gap below a split that sits above that control's bottom, so the rows overlap. Columns behave the same way. After the bound is reached, the second row or column should still start one gap below the first band's controls as they actually ended up.

Today `split_rows` and `split_columns` run the same loop. A first pass gives each first-band control its far edge at the split (`RowOneBottom` or `ColOneRight`). A second pass moves each second-band control's near edge to the split plus the gap. When a control takes another size, the split shifts and the passes run again. `may_correct` is computed as `rounds_left-- > 0`, so once the budget of `2 * occupied_count() + 4` rounds runs out, no correction happens at all. On that last pass, if a first-row control stays taller than it was told to be, `RowOneBottom` stays where it was. `RowTwoTop` is then set from it, and the second row's control is moved up into the first control. The old test asserted only that the rows do not overlap and that `DragFlags` is cleared, and its setup probably never reached this state.

The fix belongs in the first-band check. The split should still move when the bound is hit, but only when the control's end lies beyond the split (`end > first_end`), because only that direction causes overlap. In that case the split moves to one unit past the control's end, and no further round is requested. The second pass then places the second band a gap below that corrected end. A control that ended short of the split on the last pass is left alone, since no overlap follows from it. On the last pass the second-band check stays as it is: a second-band refusal shifts the split and asks for another pass, and that cannot fix overlap on a pass that runs no further.

I want this fix in one place, not written twice. The two functions have already drifted apart in small ways, and each difference has to be kept on purpose. On a second-band refusal, rows take one extra unit off the split and columns do not. Rows call `move` with four arguments, and columns use the three-argument form that leaves the height alone. Columns also assign `ColTwoLeft` at the top of each round instead of after the first pass, but since a correcting round always `continue`s before the second pass, moving that assignment changes nothing. So I will merge the two into a single routine driven by a small description of the axis. That description names the position and size properties, the line end properties for the `set_line_end` fallback, whether the band is rows, and the back-off amount. A small helper will place a second-band control with the fewest `move` arguments for its axis. The split selected in `do_splitting` stays as it is.

Two pieces are worth pulling out as shared helpers. One computes the first band's share, which is the ratio times the usable length held to the minimum by `EnforceMinimum`. The other is the "more than one unit off" comparison, which both passes use. Lookup of the control in a given band and line has to keep skipping spanning lines and empty cells, and it has to index `SpanCol` for rows and `SpanRow` for columns.

The header needs the merged method declared in place of the two old ones, plus the include for the axis description. The bounded round count, and the use of `set_line_end` for controls that throw, stay exactly as they are.

The test should force controls that never stop refusing. I will stack two combo boxes 60 apart and make the lower one's top follow the form height in proportion. Shrinking the form then moves that box up, away from the divider, so each combo box's correction undoes the other's and only the bound ends the split. After a drag, the test should pin the first box's bottom at its kept height, and pin the second box's top at exactly that bottom plus one plus `RowGap`. It should also check that `DragFlags` is cleared.